When a query clears the picture list while a "download all" is running, the download workers go on fetching and saving pictures for rows that no longer exist. They waste bandwidth and write files nobody asked for. Workers should notice that their row has been cleared away and stop before starting each costly step. Asking should not stall them behind the window's thread.

Today a download worker checks only whether the row's title is empty before it fetches. Every call on GuiThreadWindow except cell writes runs on the window's thread and waits there, so asking about a row through it costs a round trip. Also, once the window is gone, a call just reads as empty. I want a cheap question, RowGone, on WindowOperations. Because PictureRows only ever removes rows all at once and hands out identities in rising order, one number answers it: the first identity a clear has not taken away. PictureRows records lastId_ + 1 on Clear. MainWindow exposes that value. GuiThreadWindow copies it into an atomic inside the ClearPictures call on the window's thread, so workers can read it without waiting. ConsoleWindow and FakeWindow answer under their own mutex, and ConsoleWindow also counts a stopped window as gone. I rely on ids being monotonic and never reused, which is probably worth confirming.

The worker asks before it fetches and again when the host's place comes late, before it begins the pending file. I'm also moving EnsureDownloadFolder inside the try. Cell writes are now gathered and may land after later operations, so I'm rewording the SetCellText contract to match. A test should clear the list under a running download and check that no file is written for the cleared rows. It should also check that rows appended after the clear do not read as gone.